The checker tests split the emulator setting into launcher words with their own inline loop, separate from the splitting the other test code uses. The two can disagree, for example on empty segments. Cross-build tests should launch the target program the same way everywhere.

In checkWith I currently take ORV_TEST_EMULATOR and split it on '|' by hand, pushing each piece into options.launcher. The other test header has its own emulator() that does the same job, but it also skips empty pieces (end > start). My loop does not, so a leading '|' or a doubled "||" would hand runAgainst an empty launcher word, while the player tests would drop it. An empty setting, which is the native case, gives no words in both versions. Two copies of this logic will keep drifting apart.

Rather than fixing my loop to match, I move emulator() into a small shared emulator.h, delete it from the other header, and include it in both places. The checker then just assigns options.launcher = emulator(). I keep the empty-word-skipping behaviour, since it is the more forgiving one. I still need to check that the build makes ORV_TEST_EMULATOR visible wherever the shared header is included. A test could pin down that splitting drops empty segments and that an empty setting gives an empty launcher.